Say a user forces an encoding (for example UTF-16) while opening a book, and that open fails. The current book stays loaded, which is right, but the forced encoding is left in place. The next book the user opens is then decoded with that encoding and not detected as usual, so a GB18030 file comes out garbled. The forced encoding should apply only to the book it was chosen for.

Right now BookText::openBook calls observer_->leavingBook and then openFile. If openFile fails it returns false at once and does not touch forcedEncoding. That leaves the value set on a book object that still holds the old text, so it carries over to whatever opens next. The existing test even asserts that forcedEncoding stays 2 after the failure, so that behaviour was intended. I think it is wrong: the user chose the encoding for one specific file. The smallest fix is to reset forcedEncoding to 0 on the failure path inside openBook, where the failure is known. Clearing it at each call site that sets it would need every caller to handle failure. The success path needs a separate look to see whether forcedEncoding is cleared elsewhere after load(). This change is only about failure.

I'll rename the test to say that the forced encoding is cleared, and assert forcedEncoding == 0 after the failed open. The current title, text and chapter count should still be kept, and no window calls should be made. Then the test writes a GB18030 file and opens it, checking that its text decodes as "第二章\n". That proves detection runs again and UTF-16 is not used.